Reading a file and saving it back are two separate walks of the same path. If someone else can rename entries along that path in between, the save can land somewhere the read never looked. For example, a directory on the way might be swapped for a link to another one, or another file might be renamed into the file's place. The save then replaces a file that was never read and gives it the wrong owner and mode.

What is wanted:
- A save after a read reaches the same directory and replaces only the file that was read.
- If that file has changed in the meantime, the save is refused with a clear message and nothing is written.
- A user's own symbolic links, such as a config kept in a dotfiles directory, still lead to their target.
- A lock file is never opened through a link.

Today everything in this header works by path. readRegularFile opens the path and returns bytes, a problem and an error, but says nothing about which file it found. writeFileAtomically writes a temporary file in the same directory, flushes it and renames it over the target, writing through a symbolic link to the file it names. lockFile also takes a path. On the POSIX side there is already a private OpenDirectory, opened with O_PATH, which new entries are made in so that they get the directory's owner. giveOwner copies the owner from a stat passed in as "like". The pieces for working through a held directory exist, but each call re-resolves the path on its own.

That is the cause. The read and the save can each see a different directory, or a different file under the same name. Re-checking the path with stat just before the rename only narrows the gap, and resolving with realpath first has the same flaw. The answer is to resolve once and then do everything relative to an open directory descriptor.

So I am introducing FileAt. It holds the path for messages, the entry name, and a shared handle to the directory. It also has an `unresolved` errno for links that lead nowhere, so a later read reports what opening the path would. The handle type, file_io::DirectoryHandle, is only declared in the header. POSIX defines it as the existing descriptor-plus-stat, now opened with openat. Windows defines it as the directory's path, since the program there runs with no more rights than a home's owner. openEntry opens the parent and names the entry without following it. followLinks reads each link once and opens the target's directory, at most 40 times. resolveFile combines the two.

readRegularFileAt returns a FileIdentity: device, file number, owner, group and permission bits. FileIdentity needs <cstdint> and a defaulted operator==. writeFileAt takes that identity as `replacing`. It replaces the file only while the entry still names it, and the new file inherits its owner, group and mode. Otherwise it saves nothing and returns an error that isFileReplaced recognises: "save <path>: the file changed after it was read; nothing was saved to it". Without `replacing`, the name must be free, the new file gets the directory's owner, and a taken name is an "open" EEXIST error.

Some edge cases need care. An entry that becomes a link after it was resolved is not followed. A file rewritten in place is still the same file, so its save proceeds. A lock taken through a FileAt refuses a link outright.

Other code has to change with this:
- giveOwner needs an overload taking a uid and gid, since the owner now comes from an identity rather than a stat.
- openLockFile takes a FileAt, and lockFile(path) delegates through openEntry.
- fileReplacedError uses a distinct code (ESTALE) so that isFileReplaced cannot mistake another error for it.
- The header comment on writeFileAtomically should say the path is resolved once and the owner and mode come from the file that the rename replaces.
- Callers that read and then save probably need to move to the FileAt functions; that still needs a look.

A test should read a file through resolveFile and then change it in several ways before saving: leave it unchanged, rewrite it in place, rename another file over it, put a link in its place, or remove it. The first two should save and keep the mode. The rest should be refused with isFileReplaced, leave the entry as it was, and leave no temporary file behind.